Commands that compare texts need the key catalogue built in memory for a set of text folders and for a single GXT file. The present in-memory builder covers folders only and cannot take the byte-unit option that the file-writing builder accepts. The first-run catalogue must keep working across that reshaping.

Today FirstRunCatalogue joins the game's gxtFolders onto the folder and looks up the first-run font table. It calls BuildKeyCatalogue with the folders, the optional table and the bytes, and succeeds when the outcome is Written. In the library, ReadAndFinish both lists the first folder that holds .gxt files and reads them, so a single-file build cannot reuse it. I am splitting it into ListTextFolder and a templated ReadListedFiles. That lets the in-memory builder mirror WriteKeyCatalogueFromFolders: the same name stem, with bytes placed before the defaulted letters and byteUnits. It also makes room for a per-file builder.

This caller only needs the new name and its arguments reordered. It passes no byteUnits, so that stays at its default. When no folder lists any GXT file, the outcome is NoGxtFiles and the function returns false. A test should pin the success case and the case of no GXT files.